When a check box in the molecule window, such as "Resonance forms", is ticked by its Alt mnemonic and Ctrl+C follows straight away, the copied picture shows the box's old state. The copy should always match the box's new state, just as it already does for the style radio buttons.

Today the style radio buttons are a StyleButton, a QRadioButton subclass that handles an unambiguous shortcut event by taking focus and clicking at once. The toolkit's own button instead waits a moment to show itself pressed. The shells and resonance boxes are still plain QCheckBox, so an Alt mnemonic on them hits that delay. A Ctrl+C typed in that moment copies the picture from before the toggle. The fix is the same on both kinds of button. Rather than copy StyleButton into a second class for check boxes, I'll make it a template over the button type. StyleButton and a check box version then become aliases, and m_shells and m_resonance use the check box one. Inside the template, setFocus and click need this-> because the base class is now dependent.

The end-to-end test already copies a picture and checks its SVG. I'll extend it to type "ozone" into the formula after Alt+Cyrillic_en and Ctrl+A, and wait until only one window is shown. Then I'll send Alt+Cyrillic_ef, the resonance mnemonic on a Cyrillic layout, and Ctrl+C together. The test should pin down that the copied SVG contains exactly one resonance-arrow, so the copy reflects the newly ticked box. It allows up to 10000 ms for the clipboard to settle.